The grid control's source has inconsistent formatting. In OnMouseWheel, the page-scroll loop is crammed onto one overlong line. In EnsureVisible and a few other places, wrapped continuation lines are aligned to an opening parenthesis, while the rest of the code uses a fixed indent. This makes the files harder to read and produces noisy diffs. Behaviour must stay exactly the same; only the layout should follow the project's usual style.

In OnMouseWheel, when m_nRowsPerWheelNotch is -1, the for loop and its SendMessage of WM_VSCROLL with SB_PAGEUP or SB_PAGEDOWN sit on one very long line. I will move the body onto its own indented line under the for header. The loop bounds and the delta sign test do not change. In EnsureVisible, the two scrolling loops break their long conditions before "&& pos != GetScrollPos(...)", and the continuation is pushed far right to line up under the condition. I will re-indent those continuations to a short fixed offset. The other grid file has the same paren-aligned continuations, in GetTopleftNonFixedCell and GetCellFromPoint, and I am changing those at the same time so the style matches across files.

I could wrap the single-line SB_LINEUP/SB_LINEDOWN loop in the else branch too. I am leaving it alone, because it is short enough and the task is limited to lines that are overlong or misaligned. Nothing semantic changes: the conditions, the termination check that compares pos with the current scroll position, and the choice between SendMessage and PostMessage all stay as they are. The only risk is breaking a token or a brace while re-indenting, so a rebuild is the real check. The existing scrolling and hit-testing behaviour should still pass any tests unchanged, and no new test is needed beyond confirming it compiles and behaves identically.